Opening a scenario file that does not exist leaves an empty file of that name behind, because reading always creates a missing file. That only makes sense for the option file on first start. A missing scenario should just fail to load, with nothing new left on disk.

Today ReadXMLFile tries to open the path, and when that fails it opens the same path for appending, which creates a missing file. It then returns false. Every caller gets that side effect, including ReadXMLText and whatever reads scenarios through it. The comment says the option file on first start relies on the file being left behind, so I can't simply drop the behaviour. I could special-case the option file's path inside the reader, but the reader shouldn't know about specific files. Instead I'm making the caller decide with a required `createMissing` argument. A default value would let scenario reads keep creating files without anyone noticing. The append open stays, so a file that exists but can't be read is still left unchanged. I'm also rewriting the header comment.

ReadXMLText gets the same parameter and passes it through, and its comment needs the same update. Every caller has to be revisited: the option file passes true, and scenario loads pass false. I still need to find each call site. The existing tests pass false. A new test should check that a missing path with false returns false and creates no file, and that with true it returns false but leaves an empty file behind.